The simulated diskutil always succeeds at unmount and eject, even when a process has a file open on one of the affected volumes. Real diskutil refuses in that case, so the app's "volume in use" error path never gets exercised against the simulated machine. The simulated unmount and eject should check whether any process is holding one of the volumes that would go away. If one is, the command should fail the way real diskutil does: non-zero exit, an error naming each busy volume and its process count, and no change to the simulated state.

Right now `runDiskUtilityStandIn` parses the verb and device. Inside `stateFile.update` it goes straight to `ejectDisk` or the unmount path and mutates the world. Nothing asks whether the mount paths are busy. I'll let callers pass in a `MountPathHolders` callback that takes a list of mount paths and returns a count per path. The simulator itself can't see open file handles, so the caller, probably a test or the live harness, has to answer that question. If no callback is given, the existing behaviour stays.

The set of volumes to check has to match what the verb would actually take down. For `unmount` that is the one mounted volume. For `eject` it is every mounted volume on every disk that goes with the target, including APFS containers on the same physical store. That is why I'm relying on `volumesUnmountedBy` in the state-handling code, which reuses `disksGoingWith`. The check runs inside the update lambda, before any mutation, and returns false so the world is not written back.

For each volume with a count of at least 1, the message says "Volume <name> on <bsd> failed to unmount: in use by N process(es)". The volume name is left out when it is empty, and "process" is singular when the count is exactly 1. For eject, a leading "Unmount of <disk> failed: at least one volume could not be unmounted" line goes in front. The result has exit code 1 and the text on stderr. If the callback returns a shorter vector than the number of paths, I stop at the shorter length. If every count is zero, the command falls through to normal behaviour.

Tests should pin down:
- the exact stderr text for the singular and plural cases,
- the eject header,
- that the world is unchanged after a refusal,
- that a zero count still allows the unmount.